The bridge-info check refuses any reply shorter than the full fixed length, even when everything the program reads from it is present. A reply that stops right after ExpandB, with or without the separator before the unused thirteenth value, is rejected and none of its parameters are stored. Such a reply should be accepted and stored like a full one. A reply cut inside ExpandB must still be refused. Separately, the scale-code table and its fallbacks for unknown texts and codes should be pinned down by tests.

Today the existing test for refused replies treats a reply of `kBridgeInfoLength - 1` characters as cut off, alongside much shorter ones. So the length check probably compares against the full reply length. That means the thirteenth value, which the program never reads, decides whether the first twelve are trusted. That is stricter than positional reading needs. What matters is whether every field the program uses lies fully inside the reply. The last of these is ExpandB. Anything after it is irrelevant to what gets stored in `g.params`.

I want the required length to come from the end of the last used field, not from the full reply length. With the reply from `bridgeInfo("1.10")`, a cut at 84 characters drops the thirteenth value, and a cut at 83 drops its separator as well. Both must now pass. `CheckBridgeInfo` should return true and store all twelve values: 25, 32, 128, 300, 250, 75, 90, 75, 90, 32, 0, 512. A cut at 82 ends inside ExpandB, so that reply is still unreadable by position and must be refused. It belongs in the refused list in place of the old full-length-minus-one case. Refusal should keep its current behaviour: nothing stored, the firmware version left untouched, no message box.

I prefer this over making the thirteenth value optional by some other route. The refusal test shows that refusal is all-or-nothing. A partially read ExpandB must not slip through as a shorter number. Tying the minimum to the end of ExpandB keeps that boundary exact. I need to check how the length check and the field offsets relate in the code and derive the minimum from the field layout, so the two cannot drift apart. Range checks on the values still apply to a shortened reply.

I am also pinning the scale-code mapping, which the parameters feed into. Each text maps to its code: 50W→0, 100W→1, 200W→2, 500W→3, 1KW→4, 2KW→5, 250W→7. The reverse lookup returns the same text. `voltMult` equals `lround(100*sqrt(watts/50))` and `pwrMult` equals `watts/5`, so the table constants follow from the wattage instead of being copied by hand. The fallbacks matter as much as the table. Text comparison is exact, so lowercase, spaced, carriage-return-suffixed, empty or unknown texts all give "1". Unknown codes such as "6", "8", "00", " 1" or an empty code give the 100W row, 141/20. If the present lookup trims or folds case, this test will show it and I will decide then.

The tests should run the accepted lengths in a loop with a fresh `ModGlobal` and a scoped trace of the reply, so a failure names the exact cut. The refused loop keeps 6 and 50 and adds 82. Nothing in the caller should need to change, since the stored parameters are the same as for a full reply.